Several test files each carry their own copies of a little-endian 32-bit append helper and a container reseal helper. They also install and clear I/O fault hooks by hand. If an assertion or exception fires between install and clear, the hook stays in place and leaks into later tests. The wanted outcome is one shared set of helpers in the testing support library, with fault injection that always cleans up after itself.

Right now the patch-creation, patch-application and checksum-creation tests each define their own `put32`/`put` wrapper around `encode_le32`, and the create-patch test also defines `reseal`. Each of those tests calls `io::set_fault_hook` with a lambda that matches op and file name. It then resets the hook with `io::set_fault_hook({})` after running the command. That reset is skipped if anything throws in between, and the matching lambda is written out three times with small differences. One version builds `io::Fault{cond ? EIO : 0}` instead of returning the fault only on a match.

I'll add `append_le32` and `reseal` to the testing support code. I'll also add a non-copyable RAII `ScopedFault`: it installs the hook in its constructor and clears it in its destructor. The hook lambda captures op, name and fault by value, because the callers pass temporaries such as `dir / c.file`, and a by-reference capture would dangle. `reseal` drops the last 4 bytes and appends the `block_crc` of what is left. The header needs "common/file.h" for `io::Op`/`io::Fault`. The existing fault tests should keep their expected outcomes and messages.